Writing the hive leaves a temporary file beside it, named as the hive plus a dot and six random letters. If a write is interrupted, that file stays behind for good, and nothing ever clears such leftovers. The name is also hard to tell apart from the user's own files, so no cleanup could safely match it. Separately, when the hive's folder cannot be created, the lock reports only a vague failure to open its lock file. Temporary files should carry an unmistakable name, leftovers should be cleanable, and a folder failure should say which folder failed.

Today WriteHiveFile builds its temporary name as the resolved target plus ".XXXXXX" and hands it to mkstemp. A crash between mkstemp and the rename leaves a file such as "hive.a1B2c3" in the folder, and nothing removes it. A cleanup cannot match that pattern reliably, because any neighbour whose name is the hive's name, a dot and six characters would look the same. So the first step is a clear marker: the name becomes target + ".tmp-" + six X's. The marker and the letter count live in two named constants, so writer and cleanup agree on them.

With that shape I can add a cleanup function that takes the hive path. It resolves the link the same way the writer does, so it looks in the folder where temporaries really go, and builds the prefix from the target's filename plus the marker. A folder entry qualifies only when its length is exactly the prefix plus six, it starts with the prefix, and the six trailing characters are all alphanumeric, which is what mkstemp produces. Before removing anything I check the entry with symlink_status and require a regular file, so a symlink or directory that happens to fit the pattern is never touched. An empty parent path means the current directory, so I iterate "." in that case. Every error (opening the folder, advancing, removing) is swallowed. Cleanup is best effort and must never make a write fail. The caller should probably run it while holding the hive lock, so a concurrent writer's temporary file is not deleted mid-write. Who calls it, and its declaration in the header, still need settling. Leftovers under the old ".XXXXXX" names will not match the new pattern.

HiveLock currently calls create_directories and drops its error code, so a failure shows up later as an unexplained failure to open the ".lock" file. Now I create the folder only when the parent is not already a directory. If that fails, I set error_ with the folder path and the error message and return before any open is attempted.

ReadHiveFile hand-rolls the read: open, fstat, a read loop that retries on EINTR, and a size cap. I am moving that into ReadRegularFile from the shared posix header, which takes the limit and reports a FileRead outcome plus an errno. The switch maps kRead and kMissing straight through and builds messages for the other three cases. The not-regular and too-large texts stay word for word. The general failure now reads "cannot read" even when the open itself failed, where the old code said "cannot open". That is a small wording change, and I still need to check whether any test expects the old text. Whether the helper clears `content` first, as the old code did, also needs checking.

The new includes follow from this: algorithm for all_of, cctype for isalnum, and the regular_file header.

Tests should pin down several things. A written hive leaves no ".tmp-" file behind. A planted "name.tmp-abc123" is removed by the cleanup. Names one letter too long or short, names with a non-alphanumeric tail, a directory, and a symlink that fit the pattern all survive. A hive in the current directory works. A lock whose parent path is a regular file reports the folder error. The read outcomes still yield the existing messages for a missing file, a directory and an oversized file.